Several checks in the language-file test pack many conditions into one boolean assertion. When one fails, the output only says the whole expression was false. It does not say which part broke or what the actual values were: the number list size, which number is absent, the first language names, or whether the file has stray brackets or bare line feeds. Each condition should fail on its own, and comparisons should report both values, so a broken language file can be diagnosed right away.

Right now the test reads the number list and checks its size, "0" and "1288" in a single QVERIFY. It then checks that there are at least two languages and that the first two are named "Français" and "English" in another single QVERIFY. Inside the per-language loop, one QVERIFY2 covers three things: the "\r\n[ZORCFG]\r\n" marker is found, no '[' appears after it, and every '\n' belongs to a "\r\n" pair. A failure in any of these only prints the expression text and, in the loop, the language name. I plan to split each conjunction into separate assertions. Equalities become QCOMPARE, so the actual and expected values are printed.

Order matters in two places. The size check must stay first and must still abort the slot before languages[0] and languages[1] are indexed, which QVERIFY does. To compare against a QString, the name literals need the _s suffix. In the loop, the marker and bracket checks stay QVERIFY2 with the language name, because they are conditions rather than equalities. The newline count becomes a QCOMPARE. That loses the language name in its message, but the counts are printed, and Qt reports the failing line. The test's behaviour does not change: the same conditions must hold, only the diagnostics improve. The same clean-up of compound checks probably fits other test files, such as splitting a stat-then-mode check into a verify and a compare.